A compiler message that comes from an include file can't be traced back to its source. The Compile window lists it with only its text, so the user has no way to tell which file or line it belongs to. Each such row should show its file and line after the message text. Double-clicking a row must still go to the right place in the precompiled text, just as it does now.

Right now setMessages takes a flat list of lines and joins them into Memo1, so each row holds only the compiler's own text. jumpToMessage reads the block at the clicked row and hands that text to messageReader or messagePosition. It then checks for "Line" and a non-negative line number to decide between showing the compiled source and toggling the view. If I append something like "(parts.inc:2:8)" to a row, that suffix ends up inside the text the reader parses. It could shift the parsed position or even produce a false "Line" match. I don't want to put the place into the message strings themselves, because the parser would still see it.

So setMessages gets an optional map from row to place text, with an empty default so existing callers keep compiling. I keep the decorated suffix for each row that has a place in an FPlaceTexts member. Before parsing a clicked row, jumpToMessage chops that suffix off, but only when the row actually ends with it. Keys outside 0 to size-1 are skipped so a bad map can't index past the list. startProgress and setMessages both clear FPlaceTexts, so appendMessage during a run never strips text from a stale row. The header needs a QMap include and a comment on the new parameter. The caller that builds the places probably lives elsewhere and still needs a look. A test should compile a script whose error sits in an include file and check that the row ends with the file and line. It should also check that the message text itself is unchanged and that double-clicking still works.